Thawing frozen processes is racy when a pid is reused. The prune step checks that a recorded pid still belongs to the process we froze. But if the pid changes hands right after that check, to another process that also happens to be stopped, a thaw can resume that unrelated process. This must hold for thawAll, thawPID, thawGroup and thawByBundleOrPID. None of them should ever send a resume signal to a process other than the one recorded. The stale record should still be dropped from the freeze file.

Today the thaw paths seem to rely on the prune pass to weed out records whose pid no longer matches the process we froze. After that they signal the pid. That leaves a window between the prune looking at the process table and the resume being delivered. If the pid is reused in that window, and the newcomer is itself stopped so a "still stopped" check would pass, the resume lands on a process we never froze. The prune alone cannot close this, because any check done earlier goes stale.

So each thaw has to verify, at the point of signalling, that the live process still matches its record: start time, executable and whatever identity fields the record keeps. If it doesn't match, skip the signal, don't count it as resumed, and drop the record from the file. I'd rather put this check in the one shared place that issues the resume than patch each of the four entry points, so they can't drift apart. I still need to look at whether all of them actually funnel through a single helper. The identity comparison is probably the same one the prune already uses, and I should reuse it.

The test should use the fake table's afterNextLook hook. It swaps in a stopped "newcomer" under the same pid right after the prune's look. Then for each thaw variant it should pin down four things: the return value is zero, no resume signal is delivered, the newcomer stays stopped, and the freeze file ends up empty. Each case uses a fresh pid so the cases don't interfere.